When the player runs in a terminal, a SIGTERM is read as an Esc so the show ends cleanly and restores the screen. But if a second signal arrives before the program has read the first, for example SIGTERM and SIGINT together, the program dies from the signal instead of ending cleanly. Several signals sent at once should count as one request to stop, and only a further one should end the program by force. Also, a delay in the program, however long, should end as soon as an interrupt is pending or arrives, so a stop request never waits behind a pause.

Today's test of every way out expects two unread SIGTERMs to end the child with status 128 + SIGTERM. So the handler treats a signal that arrives while an earlier one is still unread as proof the program is stuck: it restores the terminal and lets the signal kill it. That is too strict. A terminal or a supervisor often sends SIGTERM and SIGINT together, or two signals back to back, before the program reaches its next poll. The e2e ending test reproduces this by stopping the child, sending SIGTERM and SIGINT, and continuing it. It expects a clean exit with status 0, not death by signal. Two pending signals should mean the same thing as one: a single Esc.

I will move the threshold. A signal that arrives while one is unread stays the same pending Esc. Only a third one, with two still unread, shows the program is not listening, and then the old forced end still applies. TerminalKeysPoll must still deliver exactly one Esc for the pair and then clear the pending state, so TerminalKeysInterruptPending goes back to false. Otherwise the program would see a second Esc later, or the pending state would linger and trip the stuck check on the next signal. SIGQUIT, exit and abort are untouched and should still restore the terminal.

The second half is dos::delay. I expect it waits out its full time without regard to signals, so an interrupt during a long pause is only read after the pause. With a 24-day delay the show never stops. The delay should return early when an interrupt is already pending on entry, and also when one arrives during the wait. The simple check-then-sleep approach leaves a window where a signal lands between the check and the sleep and the sleep still runs in full. So I will block the signals, check the pending flag, and wait in ppoll with a mask that unblocks them. That makes the unblock and the wait one atomic step. That is why the new test recognises "inside the wait" by the main thread's current syscall reading SYS_ppoll in /proc. The delay must not consume the interrupt: after it returns, TerminalKeysPoll still has to produce the Esc.

Edge cases are in the timeout arithmetic. 2147483647 ms and LONG_MAX ms must both work. LONG_MAX milliseconds overflows a naive conversion to seconds and nanoseconds or to an int timeout. So I will clamp or split the wait rather than pass it raw, and loop on ppoll until the deadline or a pending interrupt. When key handling is not started, delay should probably keep its present behaviour. I need to check how other callers use it.

Other places follow from this. The e2e ending test gains the case where SIGTERM and SIGINT arrive together, and a long-delay test sends a signal during a delay that would otherwise never end. The celpress test changes are a separate concern. This test file now includes the delay's header, sys/syscall.h and climits.

The tests should pin down several things. A third unread signal, SIGTERM then SIGINT then SIGTERM, still ends the child with 128 + SIGTERM and a restored terminal. SIGTERM plus SIGINT gives exactly one Esc with ch 27, then nothing pending. A signal raised before dos::delay(INT_MAX or LONG_MAX) makes the delay return and leaves the Esc to be polled. A signal sent from a second thread once the main thread sleeps in ppoll ends the LONG_MAX delay, with the interrupt still pending afterwards.